The mixer can deliver its output buffers out of order. When it builds buffers on several threads, for example on an output's pulls and on its producers' threads, a later buffer can reach the sink before an earlier one. Buffers must leave in the order they were built, so the device plays audio in capture order. No thread may block waiting for another thread's send, because a sink may be waiting on that very thread.

Today CalculateSendOutput hands each buffer straight to FOutputPin.SubmitBuffer. A send gives up the component's locks, because a sink may call back upstream. While one thread is still sending buffer N, another thread can build buffer N+1 and finish its send first. That probably explains the capture buffers seen out of order in the MasterPumping test. Holding a lock across the send would fix the order but block the second thread, and that could deadlock if the sink is waiting on that thread. So I'll keep a mutex-guarded outbox deque with a "sending" flag on TKVMultiInput. The first thread to find no send under way drains the outbox in order. Any other thread just enqueues its buffer and returns without waiting.

If SubmitBuffer throws, I clear the flag and rethrow. The queued buffers then leave with the next one built. StreamStop clears the outbox, since those buffers belong to the ended stream. A test should have the sink, while receiving buffer 1, start another thread that builds buffer 2. It should check that this thread returns promptly and that the buffers arrive as 1 then 2. The MainChain test's comment needs updating, but it stays disabled for a separate occasional stall.